Opening a large base spends a noticeable share of its time just faulting in the freshly allocated buffer that the file is read into, page by page. That can cost more than decrypting it. Reading a big base file into memory should stop paying that per-page first-touch cost, so large bases open faster.

readBytes opens the file with QFile, resizes the string to the file's size and reads it all in one call. The string's storage is brand new. For a base of many megabytes, the first write touches memory 4 KiB at a time, and each page takes a fault. For that buffer, the faults cost more than the decryption that follows. The other crypto paths (fromCp1251, RC4DecryptText, DecryptString) are getting the same treatment through the shared reserveFresh helper. So I use it here too rather than calling an OS-specific advice routine inline.

reserveFresh reserves capacity and asks for huge pages over that capacity before anything is written. The resize and read then fill memory that is already advised. The reserve comes after a failed open returns false, so a missing file allocates nothing. On systems without huge pages the helper only reserves capacity, so the behaviour stays the same there.

A test should check that readBytes still returns the exact file contents for both an empty file and a large file, and still returns false for a missing path.